The integration tests that run the firma executable each build their own fixture: a temporary directory plus small helpers that prepend the executable and call the process runner. These helpers differ slightly between files in defaults for stdin, stdout and working directory. The "skip under sanitizers" check is also copied as preprocessor blocks. This makes the suites harder to read and easy to drift apart. I want one shared base that every suite uses, with a single sanitizer check. I also want to drop tests that only repeat coverage found elsewhere, so the suites stay lean.

Right now this CLI test file defines a free `firma(args, streams)` that prepends `FIRMA_EXE` and calls `testing::run_program`, plus a `Cli` fixture that holds only a `TempDir dir`. The check suite has its own `firma(args, in)` member that defaults stdin to `/dev/null` and sets the working directory to `dir`. The hostile suite has `run` and `firma` members with the same fixed stdin and cwd. There are three copies with three different signatures, so a test that moves between files has to be rewritten. Two memory-bound tests also repeat the same `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` block.

I'm putting the directory, `run`, and `firma` into one shared fixture header. Each suite then derives from it or aliases it: `using Cli = ...` here and in the hostile suite, a subclass in the check suite because it keeps `mixed_list`. I'm not extending the designated-initializer `RunStreams` style used in this file. The positional form the check suite already used (arguments, then stdin path) reads better at call sites. It only needs an optional stdout target on top, so `{.in = abc}` becomes a plain `abc` argument. The `/dev/full` write-error test passes `/dev/null` for stdin and `/dev/full` for stdout. The sanitizer check becomes a constant that tests test with an ordinary `if` before `GTEST_SKIP`, so the condition lives in one place.

There is one behavioural shift to watch in this file. The old free `firma` here had no working directory and whatever stdin default `RunStreams` gives. The shared helper probably runs inside `dir` with `/dev/null` as default stdin, like the other suites did. The tests here pass absolute paths from `dir.write`, so the cwd change should not matter. I still need to check that the usage-error and help tests don't depend on an inherited stdin. The progress test in the check suite calls `script` directly, so `run` has to stay public to subclasses and keep the same cwd.

While touching these files I'm dropping tests whose coverage probably overlaps other tests: the `--` dash-name test here, plus a few unit tests elsewhere (signer idempotence, kernel ordering, NUL-terminated formatting, tie-state vectors). Before removing each one I need to confirm that the remaining tests still cover the behaviour. What the tests must keep pinning down is unchanged: stdin handling via `-`, `--` and no operands, the `/dev/full` write error with exit status 1, and skipping the memory tests under sanitizers.